Disconnecting can stall: the app waits for Core to confirm the grant's revocation before the tunnel is fully torn down, so a slow or unreachable Core holds the machine's traffic and blocks a new connect. When the adapter's recovery gives up, the dead engine keeps running and holds every route. A crash leaves a grant that nothing ever revokes. The secure store also keeps the whole connection profile, including the share link, when only the grant id is needed. Disconnect should stop the tunnel at once and revoke afterwards. A dead engine should be stopped and its grant released. A grant left behind by a crash should be revoked on the next start. Quitting or signing out should wait, within a limit, for revocations to finish.

Today the manager builds a full JSON profile with `profileFor`: grant_id, a vless section with connection_url, client_id, server, port, security, network and flow, plus routing_policy when there is one. It hands that text to both the adapter and the secure store. The class comment says a grant is revoked without waiting when its id leaves the state, but disconnect waits for its revocation. That is why the existing tests hold a disconnect in `disconnecting` by closing `core.revokeGate`. When recovery gives up, the status turns error, yet the grant is kept. The "gave up, then came back" row even expects the same engine to come back to connected. Nothing reads the store at start, so a crash orphans the recorded grant.

The cause is the ordering. Revocation is a Core call, and while a broken tunnel is still up that call has to go through it, so disconnect can hang on exactly the thing it is meant to tear down. I want disconnect to stop the adapter first and then revoke in the background, within a revoke limit. A stalling Core then holds neither the disconnect nor a connect made meanwhile. The same reasoning applies when the adapter reports failed: the status goes to error, the engine is stopped, and the grant is revoked, so the next connect's Core calls do not route through a dead engine.

Background revocation means the grant has to outlive the process. So I keep recording it in connection_profile, but only as `{"grant_id": …}` through `grantRecord`, and it is cleared once Core confirms. The adapter no longer needs the composed JSON. It gets the share link (now `shareLinkOf`, which prefers vless.uri over connectionUrl) and the grant id as they are. For the next start I need a `readProfile` service, defaulting to `SecureStore::read`, and a step that revokes a leftover grant once. Rather than inventing a new key, `grantOfRecord` parses leniently. A record from an earlier version, which was the whole profile, still yields its grant_id. Anything that is not an object, has no grant_id, has an empty one, or has a non-string one yields nothing. For quitting and signing out, a shutdown step disconnects and waits for every pending revocation, but no longer than the revoke limit. If Core stalls, the record stays so the next start can retry.

The tricky edge is ordering between a background revocation and a fresh connect. When the old grant's revocation finishes, it must not clear or overwrite the record of the new grant in use. Releasing the leftover grant twice must revoke once. An unreadable record such as "{" must revoke nothing. Because revocation is now asynchronous, the subscription-required test has to wait with QTRY for the active grants to empty and the deletion to be written.

Beyond the manager, the fakes probably need to record the grants the adapter receives, count disconnects, and gate disconnects. FakeCore probably needs to capture the adapter state at revoke time. The manager needs a count of pending revocations that the tests can read. The controller tests that reach `disconnecting` must now hold the adapter's disconnect instead of Core's revoke.

Tests should pin down several things. The adapter sees only the link and the grant, and the store sees only the grant record. The table covers the record round-trip and old-profile parsing. At revoke time the adapter is already idle. A connect succeeds while a revocation is stalled, and the record afterwards names the live grant. Recovery giving up triggers exactly one extra disconnect, an emptied grant list and the tunnel flag down, and a later Disconnect still ends idle without an error. Shutdown either revokes and clears the record, or times out and keeps it. Leftover release revokes once and deletes the record.